The database layer is being reorganised. The store is becoming just the connection to the file, and the LoadData table is read through its own model. The command-line export and print commands still use the old all-in-one store: they connect through it, read its error text and take its built-in table. They need to work with the new shape. Both commands should still read the database read-only, export or print every LoadData row, and keep the database files protected from being overwritten. Any failure to open or read the file must still print an error and exit with the file-error status.

Today RunExport and RunPrint both build a read-only RecordStore and hand it to a local helper, OpenTable. That helper calls ADOConnectAccess and, on failure, throws a FileError that wraps LastError as "cannot open <path>: …". It then calls Table().Open() and turns any store::StoreError into a FileError reading "cannot read <path>: …". Both commands then take store.Table() as the model to export or print. They take DatabasePath() to build the set of protected files, so an export target or PDF can never overwrite the database itself. Each command already catches FileError and ExportError and returns kFileError.

The store is moving away from that interface. There is no connect-and-ask-for-LastError step, the table is a separate LoadDataModel built on the store, and failures come out as StoreError. The history command and the main form are switching the same way, and they open the store explicitly. So OpenTable no longer has anything to wrap. I will drop it and, in each command, construct a LoadDataModel on the store and call its Open. I could have kept a helper that rewraps StoreError into FileError. But both commands already have a catch ladder, so a third catch for StoreError that prints its message is simpler and treats the error the same way as the other callers do. The protected-file list will now come from the store's path accessor under its new name.

One thing I need to check is that opening the model opens a read-only connection on its own, because these commands no longer open the store first. If it does not, the export would find nothing to read. The wording of errors also changes. The "cannot open/read <path>" prefixes go away, so I am relying on the StoreError message to name the file and the reason, including the case where the schema is too new. That message needs a look. The exit code stays kFileError in every failure path. The "Exported %d records" line still reads rowCount from the table, which is now the local model.

Tests should cover three cases. Exporting and printing from a valid file should still produce every row. A missing or unreadable database, or one whose version is too new, should print an error and return kFileError rather than escape as an uncaught exception. Read-only use should leave the database file unchanged byte for byte. Trying to export onto the database path itself should still be refused.